Scene state is queried and set by free-form strings such as "stagetitle" or "gameover", so a misspelled scene name still compiles and the mistake only shows up, if at all, as a wrong result at run time. The scene registry also sits in the app layer, even though game logic below the app depends on it. Game code reads the current time on its own, which makes frames hard to drive deterministically. Scene names should be a fixed set that the compiler checks, the registry should live at the core level, and the caller should supply the time. Every test should behave exactly as it does today.

Today the battle tests include "app/registry.h" and identify scenes by string: they wait with FramesUntil for IsSceneFlag("stagetitle") or IsSceneFlag("game") to become 1, and they assert "gameclear", "gameover" and "title" at key moments. The test that reloads the game builds a new GameApp and calls Load(device, sprite, window) with no time argument, so the loader presumably reads the clock itself. The same patterns run through the other scene tests and the harness, which between them call StartStageClock(), Ship().ResetForNewGame(), SetInputGate(100) and framework_->RunFrame(app, 30) with no timestamp.

The underlying problem is that a scene name is an open-ended string. IsSceneFlag("stagetitel") would compile, and the lookup would probably return 0, so FramesUntil would quietly time out. I want the scene set closed, as an enum of the known scenes. Named string constants would not be enough, because nothing would stop a caller from passing a literal again. The registry belongs at the core level because it is shared game state, not application wiring. Related headers move with it: render_framework goes to app and picture_drawing goes to render. Passing ticks explicitly makes time an input to the logic instead of something the logic fetches from the platform. That keeps core free of the platform clock and lets the fake clock_ in the fixtures be the only source of time.

In this file the edits are mechanical, but each one matters. The include path changes to "core/registry.h". Every string scene becomes the matching enum value: stagetitle to kStageTitle, game to kGame, gameclear to kGameClear, gameover to kGameOver, title to kTitle. The reload in GameWithoutANewRecordLeavesTheFileAsItWas has to pass clock_.Ticks() to Load. That call is easy to miss because it builds the app inside the test body, not in the fixture. Passing the fixture's ticks keeps the new instance on the same timeline as the fake clock that Idle and Frame advance. A stale or zero value could upset gates such as the game-over screen's 5200 ms wait.

Other files need the same work. The stage and flow tests, and the harness that drives frames, all need the enum, RunFrame with the tick, StartStageClock and ResetForNewGame with ticks, and SetInputGate taking the current tick before the duration. One flow test stores the scene in a local variable and toggles it. That variable becomes a SceneFlag instead of a const char*, which is a small example of the compiler now catching what strings could not.

No assertion's meaning should change, so the tests should pin down the same behaviour as before. The stage card is reached within 60 frames. Falling on the final boss of stage one sets game clear and next stage 2, with exactly one fade of 2000 and the next card within 250 frames without a press. score.txt reads "12000" only after leaving game over. A game without a new record leaves "  50000 points\n" untouched even after the program ends. If those all still hold with typed flags and explicit time, the refactor has kept the behaviour intact.